The main window's Options button does nothing yet. Users cannot open the options dialog to change the date formats, the forbidden-character table, the list of files never renamed, or the interface language. When these change, the pending new names should follow the new settings. A language switch should retranslate marker texts already in the list, the default rule comment and the labels, without a restart.

At present MainController can only load its engine from the settings (loadFromSettings) and copy the engine's rule and options back (storeIntoSettings). Nothing pushes a later change of the settings back into the engine. I am adding applyOptions(recompute) for that. It hands FormatAnnee, FormatMois, CharactereInterdit and FileNotRenamed to the engine. Only when asked does it run update_names under trap, because not every edit in the dialog needs every name recomputed. I use a flag instead of always recomputing because recomputing the whole list is work the dialog can skip. The header comment documents this.

The language switch is harder. The list already holds marker strings in the old language as newName. These are message 91 for files never renamed and 97 for files not selected. The rule comment may still be the old default, message 95. So languageChanged takes the three old texts. It replaces only exact matches, and in the list only non-empty ones, so a real name or a user comment is never touched. Then it refreshes the headers and emits titleChanged, countLabelChanged and commentLabelChanged. frmMain gains cmdOption_Click and retranslate, and the front end gains an inputBox prompt. Tests should check that exact-match replacement and that the recompute flag is respected.